The results-tables controller depends directly on the main window's comment-boxes class, so a table-layer source has to include a window-layer header, and the tables can't be driven without the real QPlainTextEdit boxes. I want the tables code to talk to the comment boxes only through a narrow tables-level contract. The window's comment boxes should keep working unchanged.

Today CommentMemos is a plain QObject. The tables controller forward-declares CommentMemos, stores a CommentMemos* set through SetCommentMemos, and one tables source includes ui/window/comment_memos.h. What the tables actually call is probably just WritePendingComments, FillMemoComment, ShowResultComment(kind, text) and ClearAll. That reaches up into the window layer and ties tests to the full memo widget with its four text edits, timer and event filter. I will add a small abstract ResultCommentView in ui/tables holding those four virtuals. CommentMemos inherits it next to QObject and marks the four as override. The controller then keeps only a ResultCommentView*.

I'd rather inherit an interface than hand over std::function hooks. Four related calls sit better behind one pointer, and SetCommentMemos keeps its name, so the window's wiring still compiles. QObject must stay the first base so moc handles multiple inheritance. The interface should have a virtual destructor, and I still need to check other includers of comment_memos.h. A test should drive the tables with a fake view and check those calls happen.